When the program is ended from outside, at logout or when its terminal closes, saving the RAM file and game file can stop at a message box. A kill that follows can then lose data, and the game can stay locked. SIGHUP should also count as a close. Both files must be written first, the game released, and any messages shown after that.

Today SaveRAMFile calls ::SaveRAMFile and then SaveGameFile, one after the other. If writing the RAM file fails, a message is reported inside it, and that box waits for a click before the game file is written at all. After a signal-driven close, such as SIGTERM at logout, a kill may come soon after, so the game file can be lost while the box sits unanswered. The lock that keeps a game to one copy of the program would also stay held. I'll wrap both writes and the unlock in a TMessageBoxHold that is active only when ClosingOnSignal() is true. That way messages are queued and shown once the hold ends. A normal window close keeps the old behaviour, because an inactive hold does nothing.

While the queued messages wait, a second signal should end the program at once, so I set SetEndAtOnce(ClosingOnSignal()) inside the scope and clear it after the hold is gone. UnlockGameFile belongs inside the hold, so the lock is released before any box appears. The lock that keeps a game to one copy of the program is this copy's own, so tests should check that a game whose load failed opens again. The signal test should add SIGHUP alongside SIGTERM and SIGINT and check that both files are saved and the exit is clean. The PrepareProcess comment needs SIGHUP added too.